Opening a path from the file list can hang the editor or make it read forever. A named pipe waits for a writer, and a device such as /dev/zero never ends. Both happen because the binary check reads the file before anything else looks at what the path is. Such paths should be refused up front with a reason the user can read, and the open file should be left alone. A separate problem: when a save or a close fails to write, the unsaved text lives only in the editor. That text should survive the failure.

Today `openFile` returns early if the file is already open. Its next step is `file->isBinary()`, which reads bytes from the path. Only after that does it compare `file->fileSize()` with `sizeLimit_` to decide whether to ask about a large file. Nothing looks at what kind of path it is before that read. A FIFO therefore blocks the open, and a character device can be read without end. The size test uses whatever `FileInformation` holds, which came from an earlier listing, so it can be stale by the time of the open.

I want one check at open time that inspects the path without reading its contents. It should answer either "refused, because…" or "fine, and here is whether the size needs confirmation". That check must run before the binary check. On refusal I log it and tell the delegate through a new `didRefuseFile(file, error)`. Its default forwards to `didFailToOpenFile`, so existing delegates keep working, and the current document is untouched. The large-file prompt then uses the check's `needsConfirmation` instead of the cached size. I prefer a fresh check over the `directory()` and `valid()` flags on `FileInformation`, because those reflect the listing and not the moment of opening. Putting the check in a shared helper also lets the CLI `info` command and its whole-file reader refuse pipes and devices with the same wording.

One edge case needs care. A file that has vanished should not become a refusal. When the refusal code is `ENOENT`, I let the open go on and fail as it does now, so the delegate's failure path still runs and the list refreshes. If the check fails for a vanished file, no `check` value exists, so the size prompt is skipped and the open fails later in the normal way. Overrides for the binary and size checks stay as they are. The override does not bypass the kind refusal, which is intentional.

For the second problem I add a small step that runs after `saveCurrentFile` with its result. It runs with `false` when `closeCurrentFile` cannot write. On success it clears the recovery entry for the path. On failure it writes the editor text, encoding, line ending type, a timestamp and the reason "failedSave". If there is no store or no document it does nothing. Tests should pin down several things: opening a FIFO returns at once and reports a refusal; a file over the limit still asks; a file deleted between listing and open still goes through the failure path; a failed save or close leaves a recovery entry holding the editor's text; a later good save removes that entry.